When a path or quoted text contains invalid UTF-8, the lossy conversion puts one replacement character in for every bad byte. So a sequence that is merely cut short turns into several U+FFFD marks. Each ill-formed part should produce one replacement, as Unicode recommends, so messages stay readable and predictable.

Right now `utf8_sequence_length` returns 0 for anything ill-formed, and both `lossy_utf8` and `debug_quoted` then emit U+FFFD and drop exactly one byte. So "\xe2\x82" followed by more text gives two replacements where it should give one. The scanner already works out the expected length and the allowed range for the second byte. The missing piece is how far a valid sequence got before it broke. I'll factor that into one internal scan that returns both the well-formed length and the maximal prefix, which is at least 1. I'll then expose `utf8_ill_formed_length` so both callers skip the whole broken prefix. Duplicating the logic in each caller would drift.

Edge cases: a lone bad lead byte still takes exactly one byte. A prefix ends where the text ends, as in "\xf0\x9f\x98" at the end of the input. Surrogate bytes like "\xed\xa0\x80" fail at the second byte, so each of the three bytes gets its own replacement. Tests should cover a stray byte followed by a truncated sequence in a path. In quoting they should cover a truncated sequence in the middle and at the end, and the surrogate case.